The DF1 tag editor validation tests, like several other test files, put a bare gtest assertion under an unbraced `if`. Compilers probably warn about an ambiguous else there. The test suite should build cleanly with warnings enabled, and strict builds should not break on it.

In FileNumbersFollowTheirFileType and SerialChecksInTheirOrder, each case checks the message with EXPECT_EQ. Then, only when ValidateDF1Tag returned a failure, it checks failure->Field, and that check is a single statement after `if (failure)`. EXPECT_EQ probably expands to its own if/else inside the macro. Placed under an outer `if` with no braces, that likely triggers a dangling-else style warning on GCC and Clang. The behaviour is correct, but the noise hides real warnings and would fail a -Werror build.

I could disable the warning for the test target. Adding braces is cheaper and keeps the warning useful elsewhere, so I wrap both bodies in braces without touching any logic. The same pattern shows up in the screenshot, HTTP fault and monitor tests, which get the same treatment. Other test files also have range loops that copy each QByteArray and a designated initializer, so I tidy those too. No new test is needed; the existing assertions must still pass unchanged.